Reading a single key or a single section from the settings file costs more than it should. Every such read builds a full view of the whole file first, even when the caller wants one value. Settings are re-read often, for example each time a dialog opens. Single-key, section and integer reads should touch only the section they need. Their results, defaults and first-match semantics must stay exactly as they are.

Today TProfileFile::ReadString, ReadSection and ReadInteger each call Snapshot() and delegate to it. That means reading the whole file and then indexing every section header into a lower-cased map before answering one lookup. For a one-off read the index is wasted work. So these three should scan the file content directly. I read the file with ReadWholeFile(FFileName). I then walk only the lines of the first section whose name matches, case-insensitively as SameName does. The walk stops at the next header, or as soon as the caller says it is done. That becomes a small helper beside ForEachLine, called ForEachLineOfSection. For ReadString, the first key line that matches via IsKeyLine wins and ends the scan. That keeps first-match behaviour, and a missing section or key falls back to defaultValue. ReadSection collects every line that has a KeyOf, in file order. ReadInteger reuses ReadString with an empty default and returns defaultValue when ParseProfileInteger fails. I am keeping Snapshot() for callers that do many reads. There it probably pays to index lazily on first use rather than in the constructor.

Tests should pin down several cases. A duplicate section name should be read only from its first occurrence. A duplicate key should return the first value. Section names should match regardless of case. A key present in a later section must not leak into the result. A non-numeric integer value should give the default. An empty or missing file should give the defaults.